When cleanup of the temporary output file fails after the real file has already been replaced, the stray hidden file stays in the directory and the user is not told. The user should get a stderr message saying the file is left beside the target, so they can find and remove it.

The fault-injection test runs write_output once per failing call, with fail_at = k. It already checks that only an injected failure of "unlink .out.tmp-" leaves exactly one hidden name in the directory. In that case the status is still 0, because the output itself went through, so nothing tells the user that a leftover temporary sits next to their file. I want write_output, or whatever handles that failed unlink, to print a stderr message containing " is left beside it as " and then the temporary's name. It should keep returning success, since the target holds the right content.

The test should capture stderr around the write_output call and assert that this phrase appears exactly when the leftover case applies. That makes one condition drive both the hidden-file count and the message check. The negative side matters too: other failing calls, such as sync or truncate, must not print this message even when they report EIO. Printing the captured text on failure makes any mismatch easy to diagnose.